A property sheet run by a script cannot yet be shown to work from the keyboard alone. Someone without a mouse has to reach every page, including two pages built from the same template. They have to switch pages from the tab row and from inside a page, Tab round the page, the sheet's buttons and the tab row, and use mnemonics. One risk needs a test: a letter that a page label shares with the sheet's "A&ppliquer" must only move the focus and must never apply. Without a test pinning this down, regressions in sheet keyboard handling go unnoticed.

The fixture builds exactly two pages today, options and one "À propos de", both with host cookie 77. What it records is a list of (template, PSN_*) pairs. That is enough to follow notification order, but two pages made from template 109 would look the same in it. To check that the keyboard reaches each of two same-template pages, I need an identity per page and not per template.

I will let `RunSheet` take the number of "À propos de" pages. The default stays at one, and in that case every cookie stays 77, so the existing tests that look at `cookieAtInit` keep their meaning. With two about pages, each page's cookie is its index: 0 for options, then 1 and 2. In `WM_INITDIALOG` I store the cookie under the page's HWND, and on every `PSN_SETACTIVE` I append that page's cookie to an `activated` list. Pages are probably created lazily, when first shown. Init always comes before the page's first set-active, so the map is filled in time. Keying by HWND rather than by `TemplateOf` is the whole point of the change. Creating the page handles inside the loop lets the arrays grow to three without hard-coding two calls.

The options page needs more controls so the script can exercise mnemonics. The check box becomes "&Rapport", so that Alt+R is a letter only it carries and a keypress on it toggles it. A static "Mot de &passe :" label and a password edit (1203) share "p" with the sheet's "A&ppliquer". The first Alt+P should go to the field after the label. The next one should move to Apply, which must stay enabled but not be pressed, and the field's text must survive. Alt+A hits "&Aide", which is disabled for these pages, so it should only beep. I will assert "beep" appears in the transcript.

Several edge cases need pinning in the script. The sheet opens with the focus on its tab row (12320). Right and Left step pages and do not wrap past the last tab. Ctrl+Tab wraps from the last page to the first. Ctrl+PgDn pressed inside the page changes page and leaves the focus on the tab row, because the focused control has been hidden. Ctrl+PgUp and Ctrl+Shift+Tab also step pages. Tab order should run from the check box to the password field, then OK, Cancel and Apply. It should skip the disabled Help and land on the tab row, then come back to the page's first control. Shift+Tab from there should go back to the row.

The new test checks three things at the end. The exact sequence of activated cookies covers both the wrapping and the non-wrapping moves and proves page 2 is reached as itself. The transcript must contain a beep. `PSN_APPLY` on the options page must be counted exactly once: the closing OK click accounts for it, so the shared Alt+P pressed nothing. That count needs `<algorithm>` and the cookie map needs `<map>`.

All of this depends on sheet behaviour being built alongside: a tab row that accepts arrow keys, focus moving to that row when its page is hidden, and mnemonic cycling that skips disabled carriers. The Qt face gets a matching test, so both faces should agree on these rules. I still need to check that the script commands I use exist in the script runner and behave as I expect, in particular `hold`, `release`, `alt`, `page` with an index and `expect-focus`.